On a pack of a million or so files, checking the record names for a Windows installer runs in one piece, so the window freezes until it is done. The check should keep the window live while it works and stop promptly if the window is closed.

Right now checkRecordNames takes a vector of strings and walks it in one loop with nothing between items. It folds every name into a payload::NameSet that grows as it goes. With a huge file list, the loop and the set's regrowth both hold the event loop for the whole run. I will give the function a Pump with an empty default, so callers need not pass one, and call it through a PacedPump once per file. I will also reserve room up front with makeRoom for twice the file count, covering the files and about as many folders, and throw bad_alloc if that fails. The list turns into pointers to strings, which probably lets callers pass what they already hold without copying a million names. That means adding the platform/Types.h include for Pump.

Every caller has to change to build the pointer vector and, where a window exists, pass its pump. Closing the window shows up as BuildAbandoned thrown from the pump, and Guarded has to let that pass quietly. A test should pin down that the pump is called during the check and that an exception it throws reaches the caller. It should also check that clash messages still quote both full item paths.